Running `calc` or `solve` on a large pile document parses the whole JSON text twice: once to check whether it is a project file, and again to read the piles. On big inputs this doubles the parse time and memory churn for nothing. Each document should be parsed only once, with the same results and error messages as today, and project files should still be recognised by name or by their "format" key.

Today `runCalc` calls `isProject`. If the input name does not end in `project::kExtension`, it runs a lenient `json::parse` and checks for an object with a "format" key. For an ordinary pile request, `readCalcRequest` then takes the raw string and runs `parseDocument` on it again. `runSolve` has the same shape: a lenient parse for the "format" check, then `readCalcRequest(document, …)` parses again. The cause is that `readCalcRequest` only accepts text. So I change it to take the parsed `json` root, and I update the declaration's comment to say the root should come from `parseDocument`. Both callers then parse once, through `parseDocument`, and use that root both for the "format" check and for reading.

I split the name test into `hasProjectName`, so a project named as such still goes straight to `runProject` with no parse here. I don't merge it with the key check, because that would force a parse the name already makes unnecessary. A project recognised only by its key still reaches `runProject` as text and gets parsed there again. That is the rarer path, and `runProject` takes a string, so I leave it alone. Malformed input used to fall through the lenient parse and then fail in `parseDocument`. Now it fails in `parseDocument` directly, which should give the same error, but I still need to check how `parseDocument` treats a non-object root. Tests should pin down four things: a keyed project under another name still runs as a project, `solve` still rejects one with its usage message, pile errors still name the pile and key, and malformed JSON reports as before.